The product's vendor and product names are hardcoded in several places. The Linux state folder is one: it always sits under "Tolvane/Quarrix" below the XDG state home. The Windows data folder uses the same literal, and the pending-deletion helper has its own literal names. A rebranded or differently named build cannot change these without editing each place. The folder name should come from the one set of product names the rest of the program uses. The folder check should fail clearly when no vendor folder name is set.

Right now the state-folder code joins XdgStateHome() and the literal "Tolvane/Quarrix" in two places: once in CheckStateFolder and again in StateFolder. The pending-deletions code does the same with its helper name. The core side keeps a matching kDataSubfolder. The names are meant to live in one product-names record that core hands to the platform layer at startup, and the platform side reads it back through GetProductNames(). So the state path should read vendorFolder from that record and stop using a constant of its own.

I'll put the joining in one local helper. It returns empty when either the base or the vendor name is empty, so CheckStateFolder and StateFolder can't drift apart. There is one subtle case. If the vendor name was never set, the old formula would have produced "base/" and treated the state home itself as our folder. That is wrong, so CheckStateFolder returns Unusable with the base path and strerror(EINVAL) before CheckOwnFolder runs. When the base itself is empty, I leave the existing CheckOwnFolder behaviour to report it. StateFolder keeps its shape and only returns a path when the check is Ok.

Core's Main has to call GiveProductNamesToPlatform() before anything touches platform paths, probably first thing. The helper path and autostart entry need the same empty-name guard. The PendingDeletions test should build its expected list path from kVendorFolder rather than the literal. A test could also pin down that an empty vendorFolder makes CheckStateFolder report Unusable and StateFolder return empty.